The expense module has no way to work with currency rates or preferences. The host's options command does nothing for it. There is no dialog to enter a conversion rate between two currencies, choose the total's currency or adjust rates, and no preferences page for the mileage unit and default or custom currencies. When a rate can't be saved to the rate file, the user isn't told. These dialogs and their messages are wanted so users can set and keep their rates.

Today the module registers only one dialog, the property page under IDD_PROPPAGE. The host sink entry for showing options (dispid 7) stays unbound, with a comment saying options wait until the view has something to act on. I'm adding three dialog templates (conversion rate, total currency, expense preferences) and wiring options to the view's preferences. So the shared ids header needs the dialog, control and string ids that the templates, the string tables and the rate code all refer to. I'm keeping them in the 18xxx range the module already uses. IDC_CURRENCY_LIST and IDC_DEFAULT_CURRENCY share 18441, which is fine because they live in different dialogs; within each dialog the control ids must stay distinct. IDS_PASTE_TOO_LONG is 317 because that question comes from the language library. The two messages that are only ours, a zero rate and a rate file that can't be written, get 18993 and 18994 to stay clear of the rest.

Both string tables (the standalone one and the hosted module's) need every new string, or one build shows blanks. The "not stored" text takes %1 for the user rate file's path. The rate code then keeps the value for the session and warns instead of failing silently. Tests should check that each new dialog id resolves to its template and that each string id loads its text in both tables. They should also check that a failed write formats the path into the warning and leaves the rate usable until Spendix closes.